The channel tests that check how long a command waits are timed on the wall clock. A feeder thread sleeps between chunks, and a stopwatch is checked against wide windows such as 90–300 ms or 850–1200 ms. These tests are slow. On a loaded machine they are also flaky, and they are too loose to catch an off-by-one in the silence rule. The durations should be asserted exactly, to the millisecond, on the test backend's virtual clock. That should cover the edges just inside and just past the silence as well. The one test that really races the reader thread against a waiting command stays on real time.

Today the FedChannel fixture runs on whatever time the FakeSystem defaults to. WaitResultEndsAfterSilenceThatOnlyNewTextRestarts collects each row's later pieces into a vector, starts a std::thread that sleeps each piece's afterMs and then calls Feed, and times WaitResult with a Stopwatch. It asserts the elapsed time against a minMs/maxMs pair. The delays are relative, so the thread accumulates them one after another. AnswerArrivingDuringTheWriteIsKept, AnswerGrownPastItsLimitFailsAtOnce and ChannelWithoutPort do the same kind of thing with "less than 100/300/50 ms" bounds. Every run pays the real sleeps, and the bounds only say "roughly".

The other test files are moving to a FakeSystem that takes a platform::TestTime. Their backends expose Now, MsSince, Advance and At, so scheduled work runs on the virtual clock. I want this file on the same footing. The clean way is to give the fixture a constructor that takes the time mode. FedChannelOn becomes the base. FedChannel picks kVirtual and FedChannelOnRealTime picks kReal, so each test states its clock just by which fixture it uses. I considered a default argument or a flag set in SetUp. I rejected it because m_system has to be constructed with the mode before anything else touches it.

In the silence test each piece gets an absolute atMs instead of a relative afterMs. The pieces are then scheduled with m_system.backend.At, and that is the natural form for a scheduled clock. The "each chunk restarts the wait" row becomes 300/600/900. The NUL row becomes 150 through 750. The expected durations become single values: 100 for the split OK, 500 for pure silence, 900 for the restarting chunks, and 650 for the NULs. The NUL case needs care. The first cut leaves a mark, which counts as new text, so the wait restarts at 150. The later NULs do not restart it, so the wait ends 500 ms after 150, at 650. That comment belongs in the table.

Exact timing lets me pin the boundary, which the old bounds could not. I add two rows for it. In the first, text at 499 and OK at 998 ends with 1 at 998. In the second, OK at exactly 500 arrives too late and yields 0 at 500. Together they fix whether the silence comparison is strict. After each row I advance the clock by a second so any chunk scheduled past the decision lands as unsolicited and gets discarded. Then I call ExpectIdle instead of a bare ResetResponse, which also checks that the channel really is clean between rows.

ChunkLandingBetweenTheLookAndTheReArmEndsTheWait has to stay on real time. It exists to hit the window between the waiter looking and re-arming its event under the reader's lock. On virtual time that race cannot happen in the same way. It moves to FedChannelOnRealTime. The "at once" tests become EXPECT_EQ on MsSince being 0. For that I add a small MsSince helper to the fixture that forwards to the backend.

Elsewhere, the serial-port tests, the SMS commands and the dialer's call commands are moving to the virtual clock too, with the reader-race and CPU-rest tests explicitly on kReal. The Stopwatch include may become unused here and should be checked. What the tests should pin down is the exact end time of every wait, both sides of the silence boundary, and idleness after each row.